The audio handler cannot take a spoken phrase yet, so the QML side has no way to ask for text to be spoken. There should be a speech queue on the audio handler that keeps phrases in order, each with its language, voice and alarm index, and long text should be cut to a fixed maximum. It should be callable from several threads, and tests should be able to read back what was queued before any speech thread exists.

Today KLX_AudioHandler only carries the thread label, the processing switch, the last vibration and the idle alarm, held as atomics. There is nothing to put speech into, so a SayText call from the database manager (text and language, with "None" as voice and -1 as index) has nowhere to go. Until the speech thread arrives, the least useful form is a queue that records each request in order. A single atomic does not suit a list of entries with several fields, so I guard a QList of Phrase entries with a QMutex. I make the mutex mutable so that a const accessor can still lock it.

PutInSpeechQueue cuts the text with left(kSpeechTextMax), where the limit is 127, appends under the lock and returns KLX_Ok. I do not check for empty text or for the voice name; that can wait for the speech thread. QueuedPhrases hands back a copy taken under the lock, so callers never hold a reference into the shared list. The new headers QList, QMutex and QString need including. A test should check that phrases keep their order, that text of 128 or more characters comes back as exactly 127, that shorter text stays whole, and that SayText stores "None" and -1.